When smoothing a long path with smooth_curve, the x and y values that the spline returns are copied into temporary vectors before the output points are built. For paths of around a hundred thousand points this copying is wasted memory and time. The result should be the same, without the extra copies.

Today smooth_curve evaluates `splev` over `m` evenly spaced parameters. It pulls element 0 and element 1 of the result through `values_of` into two `std::vector<double>`. It checks that both have `m` entries, and only then fills the new point array. So every coordinate is copied twice before it lands in the result. I want to view the spline's output in place instead. I will wrap each element in an `F64Array` borrowed from the returned object. It probably casts to a contiguous float64 array and only copies when the input isn't one already. Then I read through `data()` pointers.

The size check has to stay. It now compares `xs.size()` and `ys.size()` to `m` after a cast to `std::size_t`, and it keeps the same `value_error` message. If the returned element is not a float64 contiguous array, the conversion should still work, with a copy. I'll name the y pointer `py_` so it does not clash with the `py` namespace alias. A test should check that the smoothed points match the earlier output exactly, and that a mismatched length from `splev` still raises the same error.